Saving an icon currently builds the whole icon file (header, directory and every image) in one new buffer before anything is written. For icons holding large images this doubles the memory needed just to save. The writer should be able to get the header and directory on their own and then write each image straight from the icon already in memory. The saved file must stay byte for byte the same: bitmaps with the size-of-image field as 0, PNG streams unchanged. Callers that want the complete file in a buffer must still be able to get it.

Right now `ComposeIconFile` adds up the image sizes and rejects a total over 0xFFFFFFFF. It then resizes `out` to the full total and writes the header and each directory entry. Inside the same loop it copies each image's bytes to its offset. For a bitmap of at least `SIZE_IMAGE_FIELD + 4` bytes that is not PNG, it also zeroes the size-of-image dword in the copy. Because the directory and the image data are built in one pass, a caller cannot ask for the directory alone. So the save path has to hold a second full copy of every image.

I'll split the work into three pieces. `ComposeIconDirectory` does the counting, the size check, the header and the entries, and resizes `out` only to `ICON_HEADER_SIZE + count * ICON_ENTRY_SIZE`. The first image offset is then simply `out.size()`, and each entry's offset still advances by that image's byte count. The rule about which images get their field zeroed moves into `SizeImageField`. It returns the field's position, or -1 for PNG streams and for bitmaps too short to hold the field. That way the file writer and the in-memory composer use exactly the same condition and cannot drift apart. `ComposeIconFile` stays for callers that want the whole file. It composes the directory, appends each image and zeroes the field in the appended copy.

I could have had the writer zero the fields directly in its own code. But then the condition would exist in two places. The writer does need to change the image bytes for a moment, zeroing the field, writing the image and putting the old value back, so the icon in memory stays as it was read. That belongs in the writer, not here. The header declarations need updating to match the new functions. Everything fails as before: the total check still runs before any resize, so a failure leaves `out` empty.

A test should check that `ComposeIconFile` gives the same bytes as before for a mix of bitmaps and PNGs. It should check that the directory from `ComposeIconDirectory`, followed by the images with their fields zeroed, equals that output. It should check that the entry offsets start at 6 + 16 n and that the entries record each image's size. It should check that a PNG, and a bitmap shorter than `SIZE_IMAGE_FIELD + 4`, get -1 from `SizeImageField` and are written untouched. Finally, after a save, the fields of the in-memory images should still hold their original values.